Editing the music list can silently lose a blank line. Line ends in these files may be CR LF, a lone LF or a lone CR. When a set, a remove or a tidy-up leaves a line ended by a lone CR directly before a blank line ended by LF, the two bytes read back as one CR LF, and the blank line is gone. Every edit should leave all untouched lines in place: the same lines, with the same text, and no blank line merged away.

The writers splice byte ranges together. `InsertLines` appends the file's head, the new lines, then the tail. `ApplyOne` builds the head up to the removed line and appends the rest from `line.next`. `Mend` rebuilds each section line by line, appending the text in the target encoding, then its original line end, then sometimes the moved block after the anchor. Each join is correct on its own terms. But if the left side ends with a lone `\r` and the right side starts with `\n`, which is the whole of a blank LF line, the reader sees a single CR LF. So `[音乐]\ra=1\r\n\nX` with `a` removed becomes `[音乐]\r\nX`, one line short. The same happens when a new line takes a lone-CR end and lands before such a blank line.

I'll put the join rule in one helper that every splice point uses. When the output ends with `\r` and the next piece starts with `\n`, it first turns that CR into CR LF. I could rewrite the blank line's LF instead, but the blank line is the one at risk, and its bytes should stay as they are. Changing the lone CR to CR LF keeps the earlier line the same line with the same text. Only its terminator changes, and it can still be read as a line end either way. In `Mend` I'll pass each line's text plus its end as one piece, so the check covers the boundary between lines. The moved block goes through the helper too. `InsertLines` reserves one more byte for the possible extra LF.

Tests should pin both shapes. A Set whose new line is ended by a lone CR must keep the following blank LF line. A Remove must leave `[音乐]\r\n\nX`. The fuzzer's line-keeping check should also count lines properly: a Set either replaces one line or adds the line plus a header, and a Remove drops a line only if the name was there.